Saving a settlement whose number is taken last makes too many separate trips to the database while desks are queued behind each other. The year check and the prefix lookup are one step. A session number for the provisional id is another. The next number and the company's next settlement id are fetched apart as well. Every extra statement lengthens the time other desks wait. The numbering SQL also exists twice, once for the one-shot number and once for the two-step path. I want the next id and number to come back together in one statement, with identical numbering results.

Today numbering has two entry points. GenerateSettlementNo runs a single statement that reads three things: whether the financial year is current, the prefix for the chosen department (coalesced to empty text), and the longest number under that prefix. It then applies prefixRule or otherYearRule. Beside it sit plan and next. plan counts the current-year row and, only for a current year, calls prefixOf. prefixOf runs its own aPrefix query and turns a null result into an empty string in C++. next then binds that prefix back in, cast to varchar, to find the longest number. The writer calls plan inside the Header step and pulls a session number to give rows a provisional negative id. It later fetches max(CSID)+1 through nextSettlementId in yet another query. The same prefix SQL is written out twice, and a number-last save pays for several statements.

The two-step split was meant to keep desks queued only for the second half. In practice the first half is cheap, and the extra statements cost more than they save. I will fold everything into one next that returns both the id and the number. The new Numbered struct carries settlementId and number. The id comes from a subquery, coalesce(max(CSID), 0) + 1 for the company, placed in the same derived table as the current-year count and the prefix. The prefix SQL becomes one shared PrefixQuery string. It keeps the coalesce to '' inside SQL, so the empty-text-not-NULL behaviour prefixOf had carries over. GenerateSettlementNo then just returns next(c, r).number, so the one-shot path and the save path can no longer drift apart.

I could instead have kept plan and only merged the id into next. That would leave the prefix SQL duplicated and the extra statement in place. The writer also no longer needs a session number once the id is known at numbering time. It can take a random negative placeholder, since rows move to the real id before commit. Two desks drawing the same placeholder would only wait on each other. That part lives in the writer, and takeNumber loses its plan argument. I still need to check that takeNumber now takes its id from next rather than from a separate max query, and that nextSettlementId has no other callers.

The parameter order needs care. The numberedWith fragment sits in the select list, before the derived table, so its company id binds first. Then come the company id for the CSID subquery and the financial year for the current-year count. Last are the four prefix values: company, interface, department and year. Getting this order wrong would silently read the wrong company or year.

There are a few edge cases. For a year that is not current, the statement still computes a prefix and a longest number, but they are ignored and otherYearRule runs, as the old single statement already did. A company with no settlements gets id 1 from the coalesce. A missing aPrefix row yields an empty prefix rather than NULL. That matters because length(p.prefix) and the digit matching would misbehave on NULL. Reading the id in the same statement as the number also means both reflect the same view of the table.

Tests should pin several things. GenerateSettlementNo must give the same numbers as before for current and non-current years. next must return max(CSID)+1 scoped to the company, and 1 for an empty company. A missing prefix row must be handled as the empty prefix. A number-last save must end with the id and number that next reported. Its rows must carry no leftover negative id.